Every App test starts the application with no settings file and no command-line flag, so that path is the only one they cover. Starting from a saved settings file, with a flag from the command line laid over it, has a single test of its own that builds its own fixture by hand. The suite should run every App test from that realistic start: a saved choice on disk and a window scale given for this run. The tests should still hold when real mouse events arrive in window coordinates, and no test should be able to hang. Overlapping cases should be tightened.

Right now the App fixture builds `Application app{32}` with a clean data directory. The one test that reads settings, `AppSettings.TheFileGivesTheStartAndEachChoiceIsWrittenAtOnce`, repeats the whole fixture by hand: TempDataDir, FakeClock, DummyScreen, `writeSettings({1, false, 1, false})` and `Application app(32, Options{.scale = 2})`. I want the fixture itself to start that way. The fixture first writes the settings (second tile set, no music, plain window at scale 1, not fullscreen), then constructs the app with `Options{.scale = 2}`. Holding the write result in a const member initialised before `app` makes the file exist before the application reads it. The settings test then becomes a `TEST_F` that only checks the start tuple and the two writes, and it can use the fixture's `click` helper.

That new start has consequences in the other tests. In the route test the tile set is already 1, so choosing `tilesetChoices[1]` would prove nothing. I pick choice 3 and expect `tileset()` to be 3 at the end. The Tab loop that walks the marker to a label is a bare `while`, and if the marker never reaches the label it spins forever. I cap it at 9 presses so a failure shows up as a failed expectation, not a hang. I also fold the label-spacing check into one comparison against the first gap, clamped at zero.

The loop test pushes real SDL events, and with the window at scale 2 those events carry window coordinates. So the press has to land at twice the picture position of the Play button. I also reorder that test so each pass starts with its ending event queued first. Escape comes before a right press and a left release; the pass returns false and the screen stays MainMenu, which shows that neither counts as a click. Quit comes before a left press; the pass again returns false and the screen becomes ChooseVariant, which shows that the click queued behind the quit is still handled. That covers both enders in two passes, not three.

In the cursor test I aim at a tile in the second row, clicked at y = TileSize, not the top row. The key walk goes right to the column, up to the top edge, then one row down, and must end at row 1. That also pins the downward move after reaching the edge. I drop the leading Space on a hidden cursor from this test. Whether that behaviour is still pinned somewhere else needs a look. In the tick test I drop the GameResults step and keep Playing and Paused.

The startup test gets simpler. Each case passes a single argument, and every failure message is read from standard error. The `--help` case, which ended with status 0 on standard output, leaves this table; where help is covered now still needs checking. The misshapen tile set is always 64 wide and one row short of 672 high, so the 65-wide case goes. Cases that should reach asset loading pass `--fullscreen`, so a valid flag is parsed on the way there.

The X-server test elsewhere changes alongside this. It passes the scale as an int, shares one environment map for DISPLAY and the driver, and no longer asserts an empty log. The tests should pin these points: the start state comes from the file plus the flag, each choice is written at once, clicks land in scaled window coordinates, and the queued events behind Escape or Quit are still handled.